When the user picks one meter among several, the chosen port and its baud rate live in process-wide statics that any thread can write. A choice made from the UI can race with the worker opening the port, and a later reconnect may pick up stale values. The choice should belong to the link worker. It should apply to the next opening and to every reconnect. A fresh scan should drop it and go back to 9600 baud.

Right now initUartOutPoint() calls Uart::openSelectedPort() with no arguments, and reinitUart() calls Uart::init(true). Both read the static Uart::selectedPortName and Uart::baudRate. Tests and the dialog write those statics directly from their own thread, so nothing orders that write against the worker's queued calls. I'll remove the statics and give the worker a portSettings member that only the worker's thread touches. initUartOutPoint() passes it to openSelectedPort(settings), and reinitUart() passes it to init(true, settings). initUart() resets it to a default Uart::Settings, because a fresh scan forgets any earlier choice and runs at ScanBaudRate.

The setter, choosePort(), can be called from any thread. From another thread it queues a lambda that assigns the member, so it lands in order with the other queued requests. A choice made before asking for the port is then the one that gets used, and no mutex is needed. Every caller of the removed statics and the old signatures still needs a look. A test should choose the second of two meters at 115200 and check the open port's rate. It should check that rate again after reinitUart(). It should also check that a choice made before a fresh scan is dropped, so the port is reopened at 9600.